A localized-screenshot test checks that a picture left in a language folder by an earlier run never counts as this run's effect picture. Today it only runs without a graphics device. In that setting the effect editor takes no picture at all, so the test only proves that "nothing happened" is reported as 0. Nothing checks the case that matters: a device exists and the effect picture may really be taken. The test should run on a real device when one is available, skip cleanly when none is, and require the report to agree with what is actually on disk.

Right now the test builds an app on a user map and points `MapRoot` at the capture data root so the sword effect can load. It writes the placeholder bytes "earlier" into `editor-effects.png` in every language folder and calls `RunLocalizedScreenshots`. It then expects `effect_<code>` to be "0" and the stale file to be gone. No device is ever given to the app, so the effect editor never renders. The test therefore pins down a path where the right answer is trivially 0 and says nothing about whether a stale file could be counted as a success once rendering is possible.

I want the same scenario on a real Direct3D device. I create a test device and skip with GTEST_SKIP if `Get()` returns null, because machines without a device must not fail. I hand the device to `app->Device`. The application releases the device it owns, so I `AddRef` it first; otherwise the test device wrapper and the app would each release it, and the count would drop once too often.

With a device, the result can legitimately go either way for each language, so I can't hard-code "0". Instead I read the file back after the run. It counts as fresh only if it is non-empty and is not the literal "earlier" bytes. The report must then say "1" exactly when the picture is fresh and "0" otherwise. This ties the reported value to the file contents rather than to an assumption about whether rendering works on this machine.

I drop the expectation that the stale file is deleted. A successful run overwrites it, and in the zero case the check only needs the stale bytes not to be reported as success. I keep the checks that `effect_error` and `filesystem_error` are empty. I factor the per-language path into a small lambda because it is now used twice, and I rename the test and its comment to say what it actually guarantees.